When two copies of the program run at once, a profile one copy adds to the profiles file can be lost or overwritten when the other copy saves its own new profile, because both end up in the same slot. The drop-down list and the stored current profile can then pick a receiver other than the one its name says. A save should keep both copies' profiles, and afterwards the list, the selection and the stored current profile should match the file, so that choosing "mine" still connects to mine.

Today the profile store writes the profiles INI file in one operation. It keeps its changes aside and applies them at commit to the file as it is then. The changes are keyed by section name, ConnectionProfile_NN, which is the table index. So if another copy has put "theirs" at index 1 and this copy has "mine" at index 1, this copy's save overwrites that section and "theirs" is gone. Even if the file kept both, this window's combo box, CurrentProfile and the stored CurrentConnectionProfile would still reflect the table from before the save.

I want the save to merge at the level of whole profiles. That means reading the current list, working out what changed elsewhere against what this copy loaded, and appending this copy's new profile after the other copy's. A lock should probably keep two saves from interleaving. Merging per section would not work, because the collision is in the index itself. After the save, the window has to reload the list from the file and select the profile it had by identity rather than by index. It then has to store that new position. A further case: a copy that saves the same list it read must take nothing from the file as a change made elsewhere.

The test starts from an empty profiles file so that the INI path is used, stores P1, and adds and selects "mine" in the window. Acting as the other copy, it loads the list, appends "theirs" and saves. It then calls SaveSettings. It should check that the list reads P1, theirs, mine and that "mine" stays selected. It should also check that CurrentProfile is 2 and that the stored value is 3, which is probably one-based.